Control ids for the wizard pages are scattered. The download page keeps its own public constants for the globe, computer, save box, open-copy button and counters heading. It even holds a copy of the options page's "save first" checkbox id. The options page hides its ids in an anonymous namespace, and the dialog layout tables use bare numbers. This lets the same id drift out of sync across files. Tests also have to reach into one page's class to name a control that belongs to another page. Every control id should have one shared, named definition that pages, layouts and tests all use.

Right now CStep2Pg declares static constexpr ints for kComputer, kGlobe, kSaveProjectBox, kOpenCopyButton and kCountersHeading. It also declares kOptionsSaveFirstBox, marked "on the options page". The counters and log ids come from ProgressDisplay instead. CStep1Pg has its own private constants, kTree, kSpin, kSaveFirst and others. The layout table in DownloadDialog lists 1006, 1007, 1000, 1028 and so on as bare literals. So the number 1044 for the save-first box exists in two places, and the download page reads the options page's checkbox by that copied number. Nothing ties these definitions together except luck.

I want one header of named ids in the resources namespace, with names like res::kDownloadGlobe, res::kDownloadOpenCopy and res::kOptionsSaveFirst. Both pages and the layout tables will then refer to the same names. One alternative is to keep the class constants and have the layouts include the page headers. That makes resources depend on UI classes, and the download page would still own an options-page id. So the download page stops poking at the options checkbox directly. Instead CStep1Pg gains a static helper, SavesBeforeRun. It takes the options page widget, finds the save-first control, and reports whether it is checked. It returns false when the page or the box is missing, which matches the old null checks. Because it accepts a plain QWidget, the download page no longer needs the CWizardPage type there. I'll also fold the repeated QString::fromUtf8(data, size) calls into a small FromUtf8 helper.

Beyond this test file, other files need updating too. These include the download page source and header, the options page, the layout tables, and probably ProgressDisplay, whose kCounters and kLogBox give way to res::kDownloadCounters and res::kDownloadLog. Headers are also being renamed to step1_pg.h, step2_pg.h and cancel_wait_dlg.h, so include lines move with them. The remaining dialog tables and anything else that used the old constants still need a look.

In the download page tests, only the names change and the expectations stay the same. The globe and computer positions still drive the path's startX and endX, with offsets of 47 and 7. The counters heading still yields five ink starts. The open-copy button still reads "コピーを開く" and stays hidden when no start page was saved. Ticking the options page's save-first box still clears and hides the save box at Finish. That last test is the one that really exercises the new cross-page helper. Numeric values must be identical to the old ones, otherwise controls would not be found.